The LIRC driver library reads Pronto hex text with its own word reader and header checks, separate from the Pronto reading the generator already does, so the two can drift apart on what they accept. Its refusals are an error enum that only this library knows, and sending a code reports only success or failure, so the reason a code was refused is lost before any caller can show it. I want one shared reading of Pronto text. Every refusal, whether from the code itself or from the device, should carry a readable reason. The limits of a single write must stay as they are.

Today ConvertPronto does everything itself. ReadWords splits the text into hex words of at most eight digits and stops once there are more words than one write could hold. The function then checks for the learned-code word, a carrier word that is non-zero and within 0xFFFF, the pair counts, and a body length that matches them. With repeat pairs the match has to be exact. Without them it may be off by one word either way. It picks the once part and the repeated part, refuses to repeat a part that ends with a pulse, drops the final space when the count is even, and converts each word to microseconds. Zero and too-long values are caught inside that loop. Failures come back as ProntoError values, which Describe turns into text. LircDevice::Transmit throws all of that away and returns a bool.

The generator already has a Pronto reader that produces once and repeat sequences and can report the period and the carrier. So I drop the private tokenizer and the header checks and call that reader with the same early-stop limit, kProntoHeaderWords + kMaxValues + 1. When it refuses, I pass its reason through. What stays here is only what is specific to the transmitter: how a code becomes a single write. I return a Result carrying the signal, or a refusal whose reason is a plain string. That replaces the enum and Describe. It also means a failed conversion never leaves a half-filled signal behind, which the old code had to clear by hand.

If the shared code has no repeat part, I treat its once part as the part that repeats. That matches the old behaviour, where a code with no repeat pairs had no once part at all. One thing still needs checking: whether the shared reader tolerates the one-word-short or one-word-extra body that the old code allowed when there were no repeat pairs. If it does not, some codes the driver used to send will now be refused.

I also move the per-value checks out of the loop into a single check of the finished durations. That check requires an odd count, no more than kMaxValues values, no zero value, and a total within kMaxTotalMicros. The fuzz target asserts those same properties, so stating them in one place reads better. The difficulty is the cast. A large word times the period can exceed what an unsigned int holds. So any value above kMaxTotalMicros is stored as kMaxTotalMicros + 1, which still fails the total check. A side effect is the order of refusals: a zero anywhere in the signal is now reported ahead of the too-long reason, where before whichever came first in the sequence won. Building the whole vector before checking it is fine, because the count has already been capped at kMaxValues.

The device side follows from this. Transmit returns a Status and refuses with distinct reasons: a format other than Pronto, a closed device, a failed carrier ioctl, a short or failed write, or the reason passed up from the conversion. The format number and the open-error codes now live in the shared driver interface header, so Open reports an OpenError. The fuzz target checks that every refusal has a non-empty reason.

Tests need to be rewritten around reasons rather than enum values. They should cover: refusing to repeat a pulse-ending repeat part; the count limit with the final space dropped; a zero duration; a huge word refused as too long without overflow; carrier rounding; and a no-repeat code treated entirely as the repeat part.